Looking up a key or a value in a parsed registry hive is a linear scan with a case-insensitive compare. The hive is parsed on every settings call, so a hive with thousands of keys or values makes each read and write slow, and building such a hive costs quadratic time. Lookups should take constant time on average no matter how large the hive grows. The registry editor's import behaviour must stay the same. A key or value named again, in any letter case, keeps its first place and its first spelling and takes the last data. File order in the formatted output must also stay the same.

Today TRegKey is a plain struct with a public `path` and a `values` vector of name/value pairs. `Find` walks the vector comparing each name with `SameRegistryName`, and `Set` does the same walk before either overwriting or appending. `TRegistryHive::FindKey` and `CreateKey` scan `mKeys` in the same way. Parsing calls `CreateKey` and `Set` for every line, so a large hive costs time quadratic in its size. That cost is paid again on every settings call. What the vectors do well is keep file order, and `Format` and the tests depend on that order, so the vectors must stay.

I plan to keep each vector as the ordered store and add an `unordered_map` beside it. The map goes from the case-folded name to the entry's position in the vector. A new `FoldRegistryName` lowers ASCII capitals, so two names fold to the same string exactly when `SameRegistryName` calls them equal. I considered a map with a case-insensitive hasher and comparator. Folding into a plain string key is simpler, and I can state its agreement with `SameRegistryName` in one comment. Storing positions rather than pointers means vector growth cannot leave an entry stale. Nothing removes entries, so positions never shift.

The index is only correct if nobody edits the vectors behind its back. So TRegKey becomes a class with private `mPath`, `mValues` and `mIndex`, and read access goes through `Path()` and `Values()`. Every change goes through `Set`. In both `Set` and `CreateKey` I insert into the map first using `try_emplace` with the current vector size. If an entry already exists, I overwrite the value data but keep the stored name, or I return the existing key, so the first spelling and place survive. If the `emplace_back` that follows throws, I erase the map entry so the two structures stay in step. `KeyExists` can check `FindKey` first and fall back to scanning for descendants with `IsUnderKey`, which still needs the linear pass. Callers must change to match: `Format` now reads through the accessors, the settings code that builds `TRegKey{name, {}}` becomes `TRegKey{name}`, and the tests read `.Values()`. I also need to document that a reference returned by `CreateKey` holds only until the next `CreateKey`.

The test should parse a hive in which a key and a value reappear in different case. It should then call `CreateKey` on an existing key spelled in different case and on a new key. It should check that `Format` keeps the first spellings and positions, that it carries the last data, and that it appends the new key at the end. It should also check that `FindKey` and `Find` ignore case and return pointers into the stored vectors, and that an absent key gives null.